Two generator test files each keep an identical private copy of the real-run timing bound: the measured real-run cost, the twenty-run limit, the quick check and the failure text. The copies can drift apart. Both tests should share one definition so the bound stays the same everywhere.

Today tst_genbounds and tst_generate each define, in an anonymous namespace, a g_realMs set once per process, kRealRuns at 20, quick() returning whether spent is below 20 times g_realMs, and against() formatting the spent time beside the real run's time. The two are word for word the same. A change to the limit or the message in one file would silently leave the other behind. The reference header already holds runMs and RealRunMs, so the bound belongs there too. I make g_realMs an inline variable so every translation unit in a test executable that includes the header sees one object rather than a copy each.

Each test file then pulls quick, against and g_realMs into its anonymous namespace with using-declarations, so call sites stay unchanged. Each test still has to assign g_realMs before its test functions run, and that assignment has to reach the shared variable. In the same spirit, the ToldErrors reporter duplicated in the text-file and deftab tests moves to a shared header. A test should keep failing with against()'s message when an input costs 20 real runs or more.